The CD player button on the main window's toolbar and the CD player menu command do nothing today. Either one should open the CD player window. While that window is up, whatever the main player is playing should pause, and it should carry on playing once the CD player closes. Otherwise the two sources play over each other.

Right now the main window wires up the play, stop and playlist buttons in HookPlayHandlers, but neither spdCd nor the do_CdPlayer action gets a handler. The program now creates a TfrmCD after the main window and registers it as the global frmCD, so there is a window to open. I'll add one handler, spdCdClick, and hook it to both the action's triggered signal (through guarded, like the other actions) and the speed button's OnClick. It first refocuses the active list. If frmCD is null it returns and does nothing. If DxSound reports "play", it calls sbPauseClick, runs frmCD->ShowModal(), and calls sbPlayClick afterwards. In any other state it just shows the window modally. I'm reusing the existing pause and play handlers rather than touching the engine directly, so the display stays in step. The "play" check means a stopped or already-paused player is left alone when the window closes. MainForm needs the include for xCD.h.

A test should set up a CD image in the ini, construct TfrmCD, and close it from a zero-delay timer while recording the engine's status. That status should be "stop" when nothing was playing and "pause" after a song was started. After the window closes, the engine should be back at "play".